Badge probing (GPS data, XMP sidecar) runs on a private pool of two threads that each badge object owns. That pool is separate from the rest of the program's background work, so nothing governs how many probes hit the disk at once alongside other background reads. Badge probes should run on the program's shared pool for this kind of work. The behaviour users rely on must stay: clearing drops outdated results, closing never delivers into a dead object or leaves work running, and tests that wait for idle still finish.

Today `PhotoBadges` owns a `QThreadPool pool_` capped at two threads. The comment says the cap keeps thumbnail decoding first on the shared disk. `startProbe` records a ticket in `pending_`, runs the probe on that pool, bumps `undelivered_`, and queues `deliver` back to the object. The pool does three jobs. `clear()` calls `pool_.clear()` to drop queued probes. The destructor calls `pool_.clear()` and then `waitForDone()`, so no lambda that captured `this` outlives the object. `waitForIdle()` uses `waitForDone()` to let running probes finish. Moving the work onto `plat::probePool()` means I lose all three, because I can't clear or drain a pool that other code shares.

So I need per-object bookkeeping that lives as long as the last task. Each task gets a `shared_ptr` to a small state block holding a mutex, a wait condition, an in-flight count, an epoch and a closing flag. That way a task that runs after the object is gone still touches valid memory. `startProbe` raises the count and records the current epoch before handing the job to the pool. The task checks, under the lock, whether it is still wanted: not closing and the same epoch. If not, it skips the probe, which stands in for what `pool_.clear()` used to do. If it is wanted, it probes without holding the lock. Then it checks again under the lock, and only then touches `undelivered_` and queues `deliver`. The key point is that the destructor sets `closing` under the same mutex and then waits until the count reaches zero. So while a task holds the lock and sees closing unset, the owner cannot have gone past that point, and `this` stays valid for the increment and the `invokeMethod`. Every task, whether skipped or not, drops the count and wakes waiters when it reaches zero. `clear()` just bumps the epoch. The existing ticket check in `deliver` still filters anything that was already queued.

I considered a weak pointer or a `QPointer` check, but neither gives the "owner still alive while I queue" guarantee from a worker thread. A `QPointer` is not thread-safe for that, and a weak pointer to a `QObject` member is awkward. The mutex plus the closing flag is simple and explicit.

There are edge cases. A skipped task still needs a pool thread before it can drop the count. So the destructor and `waitIdle` may wait behind other work already queued on the shared pool, which probably needs a look if that pool is busy at shutdown. `waitForIdle` keeps its loop over `pending_` and `undelivered_`, and now waits on the object's own count rather than a whole pool. That means it no longer waits on unrelated jobs. Probes skipped by `clear()` never raise `undelivered_`, so the loop can't hang on them. In the header, `QThreadPool` gives way to `<memory>` and a forward-declared struct.

Tests should cover a few things. A probe blocked at destruction must make the destructor wait and must not deliver anything. `clear()` with queued probes must stop them calling the probe function and stop stale facts from arriving. `waitForIdle()` must return once every probe started before it has either been delivered or dropped.